The evaluation context has a few gaps. Nothing records how many nodes or records each derivative tape can hold, so an append cannot tell when it would run past the end. It does not know where the running cell sits or what value that cell has stored. The formula-text sink can read text that has grown too long, but it cannot replace that text with a shorter one. All three are needed so tapes stay in bounds, array rules work, and long formula text can be handled.

Right now the evaluation context holds the tape pointers (dagNodes, ivPropNodes, gradTape and the others) and a single tapeCount, but no size for each buffer. Any code that appends a node or record can only trust that the sizing pass counted correctly. I want a capacity per tape, meaning the slots after slot 0, so that every append can compare against it and raise a status instead of writing past the end. One shared count would be simpler, but the tapes hold different kinds of entries and may be sized differently, so each gets its own. Every place that allocates these tapes has to fill these capacities in, and every append site has to do the check.

The context also points at currentSymbol, but that gives neither the cell's position nor its stored value. Implicit intersection and other array rules probably need both. I'll add the position, set to all zeros when no cell is running, and a non-owned pointer to the stored value, which may be null. The sink's spillText now takes a mutable buffer so the sink can take over text that is too long and leave a shorter version in place. Every override must change its signature to match. Tests should cover three things. An append past capacity raises an error and does not corrupt memory. The cell position reads as zero when no cell is running. A sink that overrides spillText can shorten the text.